Every page's row namespace repeats the same boilerplate: local copies of the section-rows alias, `rowsOf` and `row`, plus a hand-written switch in `baseName` that maps each section to its name. Adding a page means copying all of it again. Pages should share one definition, and their name lists should stay in step with their section counts.

Today each page namespace (MidgeTwoRows, OspreyRows, HeronRows and others) declares `sectionTable()` with no arguments, then defines inline `rowsOf` and `row` that forward to `sectionTable().section` and `sectionTable().row`. `baseName` is a switch with a fallback `""`. A single PageKit template cannot call a parameterless `sectionTable()` in the right namespace. So I give each page's `sectionTable` an unused `Section` parameter, defaulted to `{}` so that existing callers still compile. `sectionTable (s)` is then found by argument-dependent lookup on the page's enum, and each namespace only needs a `using` for `rowsOf` and `row`.

For names I add `nameAt`, which bounds-checks with `isPositiveAndBelow` against the array length and returns `""` outside it, the same result as the old switch fallback. Each page pairs its array with a `static_assert` against `sectionCount`. This works only if the array order matches the enum order, which the assert cannot check, so each list needs a look. Tests should pin `baseName` for every section, `""` for an out-of-range value, and that `rowsOf`/`row` resolve to the right page's table.